Large parts of the source, the unit tests included, do not follow one consistent layout. Include order differs from file to file and lines run past the column limit. Case labels, trailing comments and the brace-initialized case tables in the number-rule tests are each aligned by hand, and each in its own way. This makes every real change noisy to review, because reformatting slips into unrelated edits. The code should match the project's automatic formatting, so that later diffs contain only real changes. No behaviour, test value or message text may change.

Right now the number-rule tests build their cases as arrays of small structs written by hand. Some rows are padded into rough columns, some are not. In ParseTenthsCutsInSinglePrecision and SingleFieldRewrites the padding has drifted, so entries no longer line up. In AnalogBands and PowerSavePairs each case has its own line, and some lines carry a trailing comment that explains that one case, for example "bands touch at 50" or "the carry lifts the 5-minute minimum". Other files have the same kind of drift. In one, "model/Cp1250.h" sits after the rules headers. A constructor's initializer list is split over three lines. Some case labels put their return on the next line while others do not.

There is no functional bug to fix. The need is consistency: run everything through the formatter and keep what it produces. I want one mechanical pass over the whole tree rather than hand edits. Hand edits would drift again, and the next person's change would once more mix layout with logic.

I also considered protecting the one-case-per-line tables with formatter-off markers, so each commented case keeps its own row. I decide against it. The point of the pass is that the tool owns the layout, and exceptions scattered through the tests wear that down. So I accept the bin-packed rows the formatter makes for these arrays.

That choice has one edge I have to read carefully. When the formatter packs uncommented entries into rows, a trailing comment can end up after two or three entries. "CL1 above CL2" now follows the {"60", "0", "40", "0", false} entry on the same row as {"20", "2", "90", "10", true}. "the carry cannot pass 465 h" follows a row that also holds {true, "0", "120", "2", "0"}. "no number: 0 h, minutes into 5..59" follows a row that also holds {false, "1,9", "0", "1", "0"}. In each case the comment still sits directly after the entry it describes, the last one on the row, so it stays correct if read that way. The comment inside AnalogBands on the 34,1 - 14,1 case keeps its own row. I check that no comment lands after an entry it does not describe.

Beyond the test file, the same pass touches the field-rule source, the analog dialog and the settings-check test. Those changes sort includes, wrap long QT_TRANSLATE_NOOP strings, align member comments, put case returns on the label line and join the constructor initializer. For the moved include, I need to confirm that no header depends on being included after the rules headers. Wrapping the translation literals must leave their exact text unchanged, or the translation lookup would break. They are only split at the call, not inside the string, so that holds.

Verification is about things that stay the same. Every case table must keep the same entries in the same order with the same values. I count the entries in each array before and after, and compare the quoted strings and expected numbers. For example, {"12,37", 12.3f} and {"0,05", 0.0f} in the parse table, and {"20", "1,2", "22,4", "1,3", false} in the bands table, must come through as they are. No new test is needed. The whole existing suite should build and pass without any change in results, and that pass is the proof that this is layout only.